When a settings file has no request_time, it gets 30 seconds. The fetch interval check has a 60-second floor, so it rejects that default, treats it as an error and falls back to 1200 seconds. An explicit request_time=30 fails the same way. A 30-second interval should be accepted, so a file that names no interval isn't reported as invalid.

Right now kMinFetchSeconds is 60. Anything below it, including 30, is rejected: the interval falls back to kDefaultFetchSeconds (1200) and the test row's flag is true. The test row "key missing, default 30", with no request_time at all, also expects 1200 and a true flag. So the interval a settings file gets when it names none is one the floor itself refuses. That is inconsistent. The fix is to lower the floor to 30 so the default passes. Removing the floor is not an option, because the existing comment says a shorter interval fetches back to back and 0 would spin the timer. I'll also update that comment to give the reason for 30.

In the tests, the "30" row and the key-missing row should now expect 30 with a false flag. I'll add a "29" row expecting 1200 and true, so the boundary is pinned from both sides. The zero, negative, malformed, empty and too-large rows keep their current expectations. Other callers that rely on the 60-second floor still need a look.